The analog-input test spells out the same checks twice. The PIC16 and ATmega328P sections each keep their own reading helper and their own voltage loop. They have also drifted apart: the AVR checks only two voltages where the PIC checks three. On top of that, the AVR firmware that sets up ADC1 against AVcc and converts in a loop is copied word for word into a second test. I want one shared reading and voltage check that covers both families equally, including the reset case, and one shared piece of AVR firmware text. A fix to any of these should land in one place.

Today analogInputs has two nearly identical blocks. For the PIC16F877A, a `reading` lambda builds a ten-bit value from RB0–RB7 and RD0–RD1. A loop then sets AN1 to 2.5, 1.0 and 4.2 V, runs 5 ms each time, and checks the value against volts * 1023 / 5 within one count. After that it resets, clears `levels`, runs again, and expects 4.2 V to still be read. The ATmega328P block repeats all of this with an `avrReading` lambda over PD and PB, a 2 ms settle, and only the voltages 2.5 and 4.2. So the AVR side never checks 1.0 V. The test therefore covers the two families unevenly, and nothing about the AVR ADC requires that.

The bit layout is the same in both cases: low eight bits on one port, high two on another. Only the port prefixes differ. I'll keep one `reading` lambda that captures two QString variables, `low` and `high`, by reference. It starts with RB and RD, and the AVR section switches them to PD and PB before calling again. Because the variables are captured by reference, the lambda needs no parameters and the reassignment takes effect. Pin names are then built as prefix plus QString::number(bit), not with arg().

The voltage loop becomes a lambda taking the input name and the settle time in nanoseconds, which differ between AN1 and ADC1. I want the reset check inside the same routine rather than tacked on after it. So I put a sentinel value, -1.0, at the end of the voltage list. When it comes up, the routine resets the engine and clears `levels` instead of setting an input, and the expected value falls back to 4.2. That keeps one runUntil and one QVERIFY2 per step.

The sentinel has a catch: the expected value after reset must equal the last real voltage in the list. Hard-coding 4.2 ties the two together, so anyone editing the list has to keep them in step. QVERIFY inside a lambda only returns from the lambda, not from the test function. A failure is still recorded and ends the remaining steps, but the test function carries on past the call. That is acceptable here, since the first failure is what gets reported. The `engine` and `levels` captures also have to see the new AVR engine. That works because `engine` is reassigned in place and is captured by reference.

Separately, the AVR firmware that sets ADMUX to REFS0 with channel 1, enables the ADC with prescaler 7, starts a conversion and busy-waits on ADSC appears verbatim in analogInputs and in partsAddedOnTheBoard. I'll move it into a file-level QLatin1String and concatenate it with each test's own prologue and epilogue. The epilogue is the one that writes ADCL/ADCH to ports in one test, and reads ADC and PIND in the other. The fragment deliberately leaves the for-loop and main open, so each caller must close both braces. I'll note that in its comment. QStringLiteral + QLatin1String + QStringLiteral yields a QString, so buildAvr's signature needs no change.

Afterwards, the test should still pin down the same things: each voltage reads within one count of Vin * 1023 / 5 on both families, and the last voltage survives a reset. The AVR now also checks 1.0 V. partsAddedOnTheBoard should build the same firmware it did before.